The report preview window misbehaves in two ways. It does not follow the desktop's standard keys the way the other dialogs are being brought to do. Its right-click menu also offers Search, Outline and Thumbnails for every report, even when the report has no such aid, so choosing one does nothing. Only items that work should be offered.

Right now TF_Preview::contextMenuEvent pops up PopupMenu1 as it stands, with every entry showing. The viewer, ppViewer1, only reveals its search edit, outline view and thumbnail view when the report supports them. The menu entries named Localizar1, Indice1 and Miniaturas1 therefore stay visible for reports where the matching aid is hidden. I could disable them once when the report loads, but the aids' visibility is decided by the viewer and may change with each report shown. Checking at the moment the menu opens stays correct without tracking load events. So I look up each action by object name with findChild and set its visibility from the aid's isVisible. Because of the null check, a missing action is simply skipped. I hide the entries rather than grey them out, since an item that can never work for this report is clutter.

For the keys, I call controls::followDesktopKeys in the constructor after applyFormFont, as the other dialogs now do, while LookupDialog calls it after resize. A test should open a report without an outline and check that Indice1 is hidden when the menu pops up. It should also check that the entry comes back for a report that has one.